A connection can stall for good when an FD_READ notification is already queued and the application calls recv before taking it, emptying the socket. The stale notification is still delivered with nothing to read. Reading stays disabled because only recv re-enables it, and an application waiting for its next FD_READ never gets one, even after the peer sends more. A queued read notification whose data is gone should not reach the application, and later data should produce a fresh FD_READ as usual.

Today SocketGuard tells a queued notification only whether the socket is still open. StillWanted and OnTaken both return open_, so an FD_READ queued while bytes were waiting gets delivered even after a recv has drained them. After that FD_READ, readEnabled stays false until the next recv. An application that reads only in response to FD_READ gets nothing to read from that one, so it does not call recv, and no further FD_READ is ever posted. That is the stall.

The check belongs in OnTaken, which runs when the message is actually taken. Answering there reflects the socket's current state, not its state when the message was queued. Closed-socket handling stays as it is, and only FD_READ gets the extra check. If the peer has closed or BytesReadable is above zero, the notification is still useful and goes through. Otherwise I drop it and set readEnabled back to true under the entry's mutex, so the next data to arrive posts a new FD_READ. Dropping without re-enabling would just move the stall. The guard needs to reach its SocketEntry, so AddSocket gives it one right after creating the entry. I hold it as a weak_ptr, because the entry owns the guard and a shared_ptr would form a cycle. If the entry is gone, the read is withdrawn. ReadStillPossible is defined below the class, so I declare it ahead of the class.

The test covers the exact sequence. The server sends three bytes and the client waits until FIONREAD shows them. It peeks to check that the FD_READ is queued, receives all three, and drains. No FD_READ should be counted. A further one-byte send must then bring exactly one FD_READ, and recv must return that byte.